The preferred failure modes for each topology context (decoupling, pull_up, bulk and others) are hard-coded in the FMEA generator. Move them into the circuit knowledge data so maintainers can add or adjust contexts and their ordering without recompiling, while keeping the candidate ranking behaviour unchanged.

Today filter_failure_modes_by_context walks a constexpr table of fourteen contexts. Each entry holds up to four mode names, and an empty string ends a short list. When the context matches, candidates that name a preferred mode move forward, and nothing is dropped. CircuitKnowledge::load already reads the effects file through text_lists for mode_contexts and mode_packages, so preferred modes belong in the same place. I read a "preferred_modes" list into a new map, preferred_modes_, keyed by context. The map uses std::less<> so the lookup can take a string_view. Unlike mode_packages, these names are not lower-cased, which matches the old table.

The accessor returns a pointer to the vector, or null when the context is unlisted. That keeps the caller's "no preference, return candidates unchanged" path without copying the vector. The filter now takes the knowledge object, so its callers must pass it. The lists no longer need empty placeholders, though the scoring loop probably still needs a look for any skipping of empty entries. The data file has to carry all fourteen contexts, each with its modes in the same order. A test should check that an unlisted context returns null and that decoupling ranks "High-frequency noise increase" ahead of "ESR Increase".